When a drawing fails to load because of damage, the error message repeats itself and reads awkwardly. A broken element inside a section produces a nested message that says "damaged" twice and names the section twice, once by number and once by name. A broken section header gives only the section number, not its name. I want one flat message that names the damaged place from the outside in: the section number and name, then the element type and index when an element is at fault, then the reader's low-level reason. Users and support read these messages to find and repair broken files.

Today, when `SkipElementBody` fails inside `ReadElements`, the reader is failed again with a string like `damaged <type> record (element N of section "name"): <reason>`, built from `in.error()`. `ReadDrawing` then breaks out of its loop and wraps `in.error()` once more as `damaged section K: ...`, where K is `d.sections.size() + 1`. So element damage reads as two nested "damaged" phrases and names the section twice. Header damage inside `ReadSection`, such as a bad name or instance table, gives only the number, because nothing in that path records the name.

The cause is that location and reason travel through the same channel, the reader's error string. Each layer rewraps it. I want to split them. The reader keeps only the low-level reason. Location travels in a separate `QString& where` that `ReadSection` and `ReadElements` take. `ReadElements` writes just `<type> record (element N)`. `ReadDrawing` owns the loop index and the partially read `SectionRecord`, so it prefixes `section N "name"` and adds `, <element part>` only when an element was at fault. The final message becomes `damaged <where>: <reason>`. I could keep calling `in.fail` with a richer string at each level, but that depends on how `fail` treats an existing error, and it keeps the duplication.

Edge cases. If the reader fails before or during the section-count check, no section has started and `where` stays empty. The message then falls back to "section count", which suits the count check itself, but any earlier header failure would probably be mislabelled the same way. That is worth a second look. If a section header fails partway through its name, `s.name` may be empty, so the message shows `section N ""`, which is tolerable. One thing I must verify: `ReadElements` no longer fails the reader itself when skipping an element fails. It relies on `SkipElementBody` having already failed `in`. If `SkipElementBody` can return false while `in.ok()` is still true, the loop would break, the `!in.ok()` check would not trigger, and loading would succeed with sections missing. I need to check that function, or fail the reader explicitly in that branch.

Tests should pin the exact text in three cases. For a corrupted element in the second section, the message reads `damaged section 2 "<name>", <type> record (element <n>): <reason>`. For a truncated section header, the element part is absent. For an out-of-range section count, the message names the section count. Callers or tests that match the old "damaged section K:" wording probably need updating.